The launcher window offers only MAKE NEW CITY, which writes a city without putting it into the player's game. Users want an ADD TO GAME button beside it that adds the city to a known game, and shows disabled until a game is known.

The skin table lists every control with its designer name, role, rect and picture, and the window, the skin painter and the scale tests all read it. MAKE NEW CITY is the only wide button today, and the background draws a rail with a single break and socket for it. To add the new button I give it its own row: name AddToGame, rect 272,226 at 91×18 on the same line as Image2, picture button_addtogame, and disabledFace set, since it is dimmed until a game is read. It has no designer name, so I note that in a comment.

Other code has to follow. The rail now breaks for every wide button, and the wide-face drawing gains a faded disabled look and throws if the text does not fit. The scale test has to expect the _disabled picture for this row. The window needs the member, the slots and the add-and-undo flow. Tests should pin down that the button stays disabled with no game and that No writes nothing.